Our GFF3 output always writes "." in the score column, even when decoding with the gene model has worked out how confident it is in a read's coding region. That confidence is lost unless someone digs through other output, and GFF tools that filter or rank by column 6 cannot use it. When a region's confidence is known, the gene and mRNA lines should carry it as their score. UTR, CDS and start/stop lines keep ".". Predictions made without a confidence should still show "." everywhere, so existing codon-only output stays unchanged.

Right now AppendFeature builds every GFF3 line the same way: sequence id, the "talvo-scan" source, the type, and the 1-based first and last positions. Then it writes a fixed tab, dot, tab before the strand, phase and attributes. The score column can never be anything but ".". AppendGff3 calls it for the gene, the mRNA, both UTR parts on either side, and each CDS stretch, and none of them can pass a score.

The gene model now gives posterior start and stop confidences, and the read prediction combines them through RegionConfidence(). The gene-model read path already uses that value to mark weak regions as low confidence. It is a probability about the whole region, so its natural home is the score column of the features that span that region, which are the gene and the mRNA. I will give AppendFeature a score argument as a string, placed just before strand. A string fits better than a number because it lets callers pass "." directly, so the function needs no special case for a missing score.

I could also put the confidence in the attributes, next to path_score, or score every feature. I am doing neither. Column 6 is where downstream tools look for a score. A region-level probability copied onto each CDS stretch or UTR would suggest there is a separate posterior for each part, and there is not. So the UTR and CDS calls pass "." explicitly. I compute the score string once and use it for both the gene and the mRNA, so the two always agree. It is formatted with FormatConfidence, so it should read like the other confidence figures we print.

The tricky case is a prediction that has no confidence at all, such as plain codon-model decoding. I plan to write the score only when prediction.startConfidence >= 0.0 and fall back to "." otherwise. That works only if predictions without a gene model carry a negative value there. I still need to check the default of startConfidence in ReadPrediction and in DecodeRead. The codon-level CodonCall defaults it to 0.0, so if that zero reaches the read prediction unchanged, codon-only runs would start printing a score of zero. While I am here, I will turn the empty-span check in appendParts into an early continue so the longer call stays readable. Empty UTRs are still skipped, and CDS phases are unchanged.

Tests should check four things. With the gene model, the gene and mRNA lines show the same score, and it equals the formatted RegionConfidence. The UTR and CDS lines still show ".". With the codon-only decoder, every line shows "." exactly as before. Every line still has nine tab-separated columns, with strand and phase in their usual places.